When a book's download or install fails in the store screen, its row looks the same as before the attempt. The user is never told that anything went wrong. The row should say the download failed, and whether it was an update, until the user taps to try again.

Today `ShopRows::rowFor` builds a row from the product, the installed book (if any), and the downloading and unpacking flags. It then settles on a state such as busy, installed with an update mark, or for sale. Nothing about a failed attempt reaches it, so a download that ended without a book falls back to the plain for-sale or installed row with the catalogue description. I'll pass a failure flag into `rowFor`. It gets a default of false so existing callers keep compiling. Who tracks the failure, and who clears it when the user retries, still needs a look at the caller.

The failure only shows when the row isn't busy. That way a retry that is already downloading or unpacking shows its progress text and hides the old error. The message replaces the description, and it depends on whether a book is installed: an installed product gets the "update could not be installed" wording.

Tests should cover four cases:
- failed with no installed book gives the plain failure text.
- failed with a book installed gives the update text.
- failed while downloading keeps the busy row with `failed` false.
- not failed leaves the description untouched.